Today tarvexgl-fit either writes the fitted OFF mesh or, with --show, opens it in the tarvexgl viewer. There is no way to get a picture of the fitted mesh without a display, such as on a build machine or when producing documentation images. I want tarvexgl-fit to be able to draw the viewer's first frame of the fitted mesh into a PNG, or its whole turn into a GIF, headlessly, using tarvexgl-shot the same way --show uses tarvexgl, and to return that tool's exit status. Misuse should be caught with clear usage errors, and the usage text should document the new modes.

readOptions currently knows about --show, --up and --crease. After it has collected the positional files, it allows at most one file when show is set and two otherwise. The error message depends on which of those limits was broken. Nothing in it asks for a rendered image, so anyone who wants a headless picture has to run a second tool by hand on a temporary OFF file. This adds two options, --shot and --turn, which share one slot, options.picture. That slot holds a turn flag and an output path. An empty path means no picture was requested, so I don't need a separate boolean.

I parse the two options in a single branch with isOptionWithValue, which takes both the --shot FILE and --shot=FILE forms. I tell them apart with arg.starts_with("--turn"). A missing value gets the error "needs an output file", naming whichever option was given. If a picture is already set when either option appears again, I reject it. That catches --shot together with --turn, and it also catches a repeated --shot. Both cases get the same "do not go together" message, which is slightly loose wording for a repeat, but acceptable. After the loop, --show combined with a picture is an error. A picture request works like --show: only INPUT is allowed, and the extra-OUTPUT message names --shot and --turn.

Other parts need changes too. Options needs the picture member, probably a small struct with turn and output. The main flow needs a path that writes the fitted mesh to a temporary file, finds tarvexgl-shot the same way tarvexgl is found, runs it to produce a PNG or, for --turn, a GIF, removes the temporary file, and returns the child's exit status. I still need to check how the --show path does this so I can reuse it. Tests should cover both spellings of each option, a missing value, --shot with --turn, --show with --shot, an extra OUTPUT, and the exact error text for each.